The soak test program, which runs many races back to back and reports memory use, only builds on POSIX systems today. It includes unistd.h unconditionally and reads resident memory the Unix way. It also takes its command-line arguments in whatever narrow encoding the system hands it. We want it to build and run on Windows as well, reporting memory there and reading arguments as UTF-8, like the other command-line tools are being made to do.

Right now the soak program picks its memory probe in two branches. Under a sanitizer it reports the allocator's "heap in use". Otherwise it reports "resident memory" through code that relies on unistd.h, which is included unconditionally at the top. On Windows that header does not exist, so the build fails before the probe matters. I'll put the includes behind `_WIN32`. Windows gets windows.h followed by psapi.h, in that order, since psapi.h depends on windows.h. Then I'll add a Windows branch for memoryKiB that asks GetProcessMemoryInfo for the working set and converts it to KiB. I'll keep the label "resident memory" so the summary reads the same on both systems. If the call fails I'll return -1 rather than a misleading zero, as a value that cannot be a real measurement. The sanitizer branch stays first, so sanitizer builds keep counting heap bytes.

Arguments also need attention. The other tools are starting to call startCommandLineProgram from core/files.h and then point argv at the UTF-8 copies it returns. I'll do the same at the top of main, before any parsing, and keep the Utf8Arguments object alive for all of main so the pointers stay valid. A test should check that a Windows build prints a non-negative memory figure in each race line. It should also check that the exit statuses of 0, 1 and 2 are unchanged.